Restored windows can come back larger than the screen they land on, or hanging partly off it. This happens when the saved size came from a bigger monitor, a different scale factor, or a layout spanning several monitors. The title bar or the borders can end up out of reach, and the Results window's fixed minimum size can exceed a small or highly scaled screen. A restored window should fit entirely within the free area (taskbar excluded) of the screen it mostly sits on. A window placed where no screen shows any more should come up centred on a usable screen.

Today ReachableFrame clamps the stored corner to kMaxCoordinate and the size to the smaller of kMaxSide and the bounding box of all screens together. If the result touches any screen at all, it is returned untouched. Only when no screen intersects it is it centred on the primary screen's availableGeometry, with its top-left pushed no further up or left than that area. So a frame that overlaps a monitor by a few pixels stays almost entirely off-screen. A frame sized to the union of two monitors is allowed on one of them. The taskbar is never considered unless the window is wholly lost.

The cause is that the size limit is measured against the wrong thing. The union of screen geometries includes gaps between monitors and ignores reserved areas, and the placement test is mere intersection. What a user needs is a frame that fits one screen's free area. I want a helper that picks the screen sharing the largest area with the frame, falling back to the primary screen, and returns its availableGeometry. The overlap goes in int64_t, because two large ints multiplied can overflow. A second helper clamps the size into that area, centres the frame on it when no screen geometry intersects the frame, and then clamps left and top so the whole frame sits inside. ReachableFrame keeps only its coordinate and kMaxSide clamps, which still matter because a QRect stores corners, and then hands the rest to the fitting helper.

Edge cases: with no screens, or an empty available area, the frame comes back as it was clamped. The position clamps cannot receive an inverted range, because the width and height are first bounded by the area's, which is non-empty. A frame that touches a screen only in its reserved strip counts as shown, so it is not centred. The final clamp still moves it into the free area. A frame lost entirely gets the primary screen's area, because no screen was best.

The same reasoning applies to minimum sizes. A fixed 480×360 minimum on the Results window can be larger than a small or heavily scaled screen. I add a third helper that bounds a wanted minimum by the free area of the window's screen, less its frame margins, never below 1. The Results window will pass the main window to it. The main window's maximised restore now calls ReachableFrame before its own geometry call, so that path relies on the new fitting too.

Tests should pin down several cases. An oversized frame shrinks to the available area of its screen. A frame straddling two screens goes to the one it overlaps most. A frame on an unplugged monitor is centred on the primary free area. A frame poking past the taskbar is pulled back inside. With no screens, the clamped rect is returned. The minimum-size helper returns the wanted size when it fits and the area less margins when it does not.